Every machine's runs are filed in the run history under its serial number alone. When two machines share a serial number, their runs mix together, and a run left open by one can be taken up by the other. We want each machine kept apart across sessions by a key the history file remembers, drawing on its serial number, its name and where it is attached. States that arrive before the machine tells its name must not be lost. When twins carry the same name, the user should be told so they can rename one.

Today the recorder's API is keyed by a plain string. MachineRun::setRecorder takes a machineKey from its caller, which is the serial number, and passes it to recordState, programUploaded, programReported and setMachineName. The recorder holds one Machine per string in m_machines, so two physical machines reporting the same serial number end up in one entry. They share an open run and one state history. Serial numbers clearly cannot be trusted to be unique, so the key has to depend on more than the serial.

My plan is to have the recorder own a MachineKeys map that it loads from the database when it opens, both in the constructor and again in ensureOpen after a recovery. A machine found in this session is attached with attachMachine(serial, attachment) and gets a Seat back. machineNamed reports its name, and machineKey(seat) gives its key. That key stays empty while the map still waits for the name. I could have had callers build a composite string themselves, but then the mapping would not persist, and renaming a machine would lose its runs. Keeping the map inside the recorder lets a known machine keep its key when renamed. It also keeps the file as the single place where the map lives. Any new or changed entries go to the file through keepMachineKeys. Entries that cannot be written because the database is closed wait in m_unwrittenKeys until the next change or the next opening, and a later change to the same key replaces the waiting entry.

Because the key can be unknown for a while, MachineRun has to hold incoming states together with the time each one arrived. recordState therefore gains an arrivedAt parameter; an invalid time means now, so existing callers keep their timing. Once the key appears, or once the first held state is MachineKeys::kNameWaitSeconds old and we fall back to a key without a name, the held states are replayed in order. A replay can return earlier states, and those restart the plot. A program upload cannot wait, because the run it replaces must end now, so it asks for a key even without a name. I also add followedRunIds, so that the cleanup of abandoned runs can tell which "running" runs belong to a machine in this session. That caller still needs a look.

For twins, the machineNamesChanged signal lets each MachineRun recompute sharesNameWithTwin and emit only when the value flips. The UI side that asks the user to rename will need wiring elsewhere.

Tests should pin down several things. Two machines with the same serial at different attachments must get different keys and separate runs. A renamed machine must keep its key. States held before the name arrives must land with their original times and in order. The no-name fallback must kick in after the wait. Key entries written while the database is closed must reach the file after it reopens. And the twin flag must be set and cleared as names change.